The imminent deadlines list covers only the schedule's own entries. The dogs' health booklets also have due entries, such as vaccinations, deworming and visits, including overdue ones, and the user never sees them there. The imminent list should show those due entries alongside the schedule's, in date order. A double click on a health row should open that dog's booklet at that entry, so the user can act on it straight away. The day and month lists stay as they are.

Today the window takes the context, owner, description and day. readRows simply returns DeadlineLists::readRows for the description's kind and day. Nothing in the window reacts to a double click, so a row is display-only. To show health entries, the reading side (DeadlineLists) has to return two things: the grid rows, and for each health row the dog's and entry's positions. I will switch to a read that returns both. The grid part goes to GridWindow, and the health places are kept in a hash keyed by row.

readRows is const because GridWindow calls it on a const window, so the hash has to be mutable and refilled on every read. I am overriding rowDoubleClicked. It looks the row up and, only when it finds a health place and has an opener, calls the opener with this as parent and the two positions. A schedule row, or a window with no opener, does nothing. The schedule code knows nothing about dog windows, so rather than depend on one I take a std::function opener. It defaults to empty in both the constructor and open, and open moves it through. Only frmScadenzario's imminent button passes one; the day and month buttons keep their old calls.

Tests should pin down several things. Health rows sit among the imminent schedule rows by date, after schedule rows of the same day, and are numbered after them. Overdue entries are included. The day and month lists take no health rows. A double click on a health row reports the parent and positions to the opener, and one on a schedule row reports nothing.